Only the top-level `bordro --help` exists today. `bordro repair --help` and the other commands give no help of their own. Each command also reads its options in its own way, so the same mistake gets different treatment depending on the command. I want `-h` and `--help` to work on every command. Each should print that command's usage, a short description and its options, then exit 0 with nothing on standard error. I also want every command to accept options the same way and to reject bad input the same way. A rejection should be a usage error (exit 2) that names the offending argument, shows the command's usage, and opens or writes nothing.

Right now the init and upgrade path goes through `parse`, which knows only `--db`, `--keep-existing`, a command word, and `--help`/`-h`/`--version` in the command position. The run command has its own `parseRun`, built on a local `optionValue` helper that accepts `--name VALUE` and `--name=VALUE`. It converts numbers with its own range messages. The other commands probably each carry a loop like these. The behaviour drifts as a result. Only the command position understands `--help`, the texts for the same mistake differ, and whether `-db` or a repeated option is accepted depends on which loop handles it. The fix is to describe every command's options once, as data, and have one reader plus one help printer work from that description. The new `CommandOption` and `CommandLine` shapes, with a hidden flag for options such as the check's in-process child switch, serve that purpose.

I could patch each loop to accept `--help`, but that leaves the drift in place and doubles the help text per command. A single declarative table also gives the help printer the option names, value names and descriptions for free. That is why the help can be formatted uniformly: "Kullanım: bordro KOMUT …", a blank line, a description, then "Seçenekler:" with two-space-indented rows ending in "-h, --help".

The rules worth pinning down are these. `--name value`, `--name=value` and `-name value` all read the same way. An empty value, as in `--db=`, is an error that says the option wants a value. So is a value option left at the end, as in `--month` with nothing after it. Giving a value to a flag, such as `--fill=1`, counts as an unknown option and the message shows it as typed. A stray positional like `fazla` after `backup --out a.fbk` is unknown as well. An option that a command does not have is rejected even if another command has it, for example `--yes` on check. A second `--input` for compute is refused. A numeric range check still produces its own text, such as port 70000 for rate-service. Every exit-2 case must also put the command's usage line on standard error and leave standard output empty. None of them may create the database file it was pointed at.

This test file needs more than new cases. The upgrade test currently builds its expected output from `data::upgradeSteps()`, `data::stepSuccessMessage` and `formatSchemaVersion(kProgramSchemaVersion)`. The `--version` and "güncel" checks do the same. A test that computes its expectation with the production code agrees with whatever that code does. I'll write the literal texts instead: the nineteen step messages from 18.007 to 23.002, the final "18.006 sürümünden 23.002 sürümüne" line, "Veritabanı güncel (sürüm 23.002).", and exactly "bordro 23.002\n". The upgrade test elsewhere gets its own local formatter for step messages for the same reason, so no test relies on the step message helper.

For help, I'll loop over all fourteen commands with both `--help` and `-h`. Each run should exit 0 with empty stderr, start with "Kullanım: bordro CMD ", contain "Seçenekler:", list one characteristic option with its value name, and list "-h, --help". The hidden in-process option must never show up. I'll also compare one command's help, repair's, character for character, so the layout itself is fixed, including column alignment and line wrapping.

The top-level usage text gains a hint that `bordro KOMUT --help` exists. The existing check that `--help` mentions "init [--db YOL]" and "upgrade [--db YOL]" should keep passing. Against a missing file, `repair --db=…` and `repair -db …` should get exit 1 with "Veritabanı dosyası yok", which shows those two spellings reach the command.